Loading the usage history at startup is slow when the history file is long. Every line gets scanned more than once: once to find its end, and again to find the field separator after the two timestamps. On some systems the C library's byte search and string comparison go a byte at a time, so startup time grows noticeably with the size of the history. Startup should stay quick on those systems even with a large history. The result of loading must not change: the same lines are kept, the same fields come out, and the same rest strings are shared.

UsageHistory::Load walks fileBytes line by line. It calls find('\n') to find each line end and trims a trailing '\r'. For each line, the keep lambda calls find(kBel, online) past the two date-time fields, where online is kDateTimeLength * 2 + 2, to locate the start of the rest. The restId lambda then compares each rest with the previous one using string_view's operator!=, so that repeated rests skip the hash map. On a long history, these three operations run once per line. std::string_view::find and operator!= defer to the standard library's char traits, and on some systems that code checks one byte at a time, so the work adds up.

I'm adding a portable search that tests eight bytes at a time. It copies each word in with memcpy, which avoids alignment and aliasing trouble, XORs it with the target byte repeated across all eight lanes, and uses the usual has-zero-byte test: (w - ones) & ~w & highs. That test can give a false positive in a lane above a real zero, but never a false negative. A false positive does no harm here, because when the test fires I only stop the word loop. A plain byte loop then finds the exact position from the start of that word. The same byte loop also handles the tail shorter than eight bytes, including a from at or past the end. In that case both loops simply do nothing and return npos, which matches what find returns. I'm not using memchr, because the point is that the library is slow on these systems, and SIMD intrinsics would tie the code to one architecture. For the comparison I'm writing a simple size-then-bytes loop. Rests are short and usually the same, so a call into the library costs more than the compare itself.

The call sites keep their semantics. The guard line.size() > online still protects the search for kBel, and the checks on line[kDateTimeLength] and line[online - 1] stay as they are. The helpers need <cstring> for memcpy and <cstdint>, and both headers probably still need a check at the top of the file.

A test should check the search against std::string_view::find for every starting offset. It should cover inputs of lengths around multiples of eight, with the target in the first, last and middle lanes, with no match at all, and with bytes equal to target-1 or with the high bit set, which could trip the bit trick. The compare should be checked on equal strings, strings of different sizes, and empty strings. A whole-history load test should confirm that a file with CRLF line endings, short lines and repeated rests loads the same as before.